Documents saved as an XML property list cannot be opened today. The same keyed archive opens fine in binary form, but once it has been converted to XML, for example by a command-line tool or another program, it is refused. Such a file should open and give exactly what the binary file gives. Damaged or hostile XML must still be refused with a clear error and without crashing or running away with memory. That covers a file cut short, nesting far too deep, and a well-formed list that is not an archive at all.

Today `fromData` handles anything that is not binary by checking `xmlNestingWithin` against `MaximumDepth` and then calling `plist_from_memory`. That returns a generic tree for `toVariant`. This is fine for plain property lists. Keyed archives are different: they go through the unarchiver, which reads the binary layout directly (offset table, object markers, UID references). An XML archive never reaches anything that understands it. The XML form of a reference is a dictionary whose one entry is "CF$UID" holding an integer. libplist reads that back as an ordinary dictionary, so even a libplist tree of an XML archive does not have the shape the archive code expects.

I could write a second archive reader that walks libplist trees, but that would duplicate the careful budgeting and bounds checks the binary reader already has. It is simpler to turn XML into binary once, up front, and hand the result to the existing reader. I'll add `looksLikeXml` to sniff the start of a file and `binaryFromXml` to do the conversion. The sniff skips a UTF-8 byte-order mark and leading spaces, tabs and line breaks, then accepts a start of "<?xml", "<!DOCTYPE plist" or "<plist". The conversion parses the XML, turns every single-entry "CF$UID" dictionary with an unsigned value back into a real UID with `plist_new_uid`, and writes the tree with `plist_to_bin`. The bytes are copied into a QByteArray and the buffer is released with `plist_to_bin_free`.

The parsing should be shared by `fromData` and the new path, so I'll factor it into `parseXml`. It checks the nesting first and then calls `plist_from_xml` instead of `plist_from_memory`. If it produces nothing, it reports "not a property list". By the time we get here we have already decided the data is XML. `plist_from_memory` would probably also accept other text formats, depending on the libplist version, and I don't want those slipping in. `fromData` keeps its binary branch and its `toVariant` handling; only the XML parsing moves.

On edge cases: `binaryFromXml` refuses input larger than `MaximumSize` before parsing, because a large XML file costs far more in memory once it becomes a tree. `restoreReferences` recurses, and that is only acceptable because `parseXml` has already bounded the nesting. For dictionaries, I collect the keys first, each freed with `std::free`, and free the iterator before replacing any items, so I never mutate a dictionary while walking it. Arrays are replaced by index. `isXmlReference` requires exactly one entry, the key "CF$UID" and a `PLIST_UINT` value. A dictionary with more keys, or with a non-integer value, stays a dictionary. A genuine user dictionary holding only "CF$UID" would also be converted, but in an archive that is exactly what the key means. If `plist_to_bin` produces nothing, that is reported too rather than passing on empty bytes.

Elsewhere, the document-opening path needs to use the sniff and convert before the unarchiver sees the bytes. It probably belongs where the unarchiver opens its file, and that code still needs a look. The converted bytes then go through the same size, object and byte budgets as any binary file. The test helpers can share array and dictionary builders so that a libplist-built archive can be turned into XML with `plist_to_xml`.

Tests should show that an archive converted to XML opens and matches the binary one, references included. They should also refuse, cleanly and with an error, XML cut off halfway, a list of 300 nested arrays, and a well-formed XML list holding a single string instead of an archive.